Resting convex pairs that a dedicated pair test has already answered still pay for a full least-penetration search every step. The generic search runs GJK, then either the expanding polytope or repeated warm GJK refinement, and only afterwards checks whether the dedicated test's deepest contact agrees with it. It nearly always does, so stacked and resting bodies waste a lot of time. The descent along a crease can also misjudge a support point that simply sits at the other end of the same edge. The wanted outcome is the same contacts at lower cost per step, and a descent that holds steady on creases.

Today SettleOnLeastPenetration calls FindLeastPenetration to get an axis and overlap. Only after that does it pick the deepest record the dedicated test wrote from first onward. If that record's normal lies within kAgreeCosine of the axis and its depth is within kAgreeDepthShare of the overlap, the records are aligned and kept. Otherwise they are dropped and WriteAxisContacts writes fresh ones. So the dedicated test's answer is used only to check the generic one, never to shorten it. For a warm pair, the generic path probably means a GJK run per refinement pass, which is the expensive part for bodies at rest.

I want to open the search up inside SettleOnLeastPenetration itself. I call RunPairGjk directly and have it report the axis it started from, which is the cached axis when warm. If GJK says apart, the records are cleared and the function returns 0, as before. For a warm pair, I first test whether the claim follows the cached axis. Its normal must be within about a degree of it. The overlap along its normal must be positive and no deeper than CONVEX_WARM_DEPTH_LIMIT. Its depth must match that overlap within 1%. If all hold, the claim's normal is the axis and I store it, since the refinement would settle there anyway. Failing that, I run DescendOverlap from the normalised cached axis and accept the result if its overlap is positive and within the same limit. This gives the warm refinement's local answer from a few support pairs. Only when both fail does SettleAxis run.

SettleAxis gains an optional claim. When the polytope settles, the claim is checked against the settled face with ClaimHolds. Its normal must agree with least, and its depth must agree with the overlap along its normal. That overlap must not exceed leastDepth by more than 1% plus a small EPA tolerance scaled by the pair's size. If the claim holds, it becomes the axis and the descent is skipped. ClaimHolds writes its normal test as a negated comparison, so a NaN normal fails it. I still need to confirm that SettleAxis fills overlap along the chosen axis on the claimed branch, because the final alignment relies on it. I also need to check whether FindLeastPenetration has other callers before leaving it alone.

DescendOverlap has a separate flaw. Once creased, it strips the line's component from the jump. But a support point that just hops to the other end of the crease line is not a new line, and a stripped residue can still trip the threshold. I now skip the jump test when the jump is nearly parallel to the line, with a cosine above 0.99. In every other case the full jump is measured. I also compute LeadingLine once and return false when it comes back zero. The old code passed that zero line straight into SettleOnCorner on the creased path.

Edge cases to watch: no records at all, where claim stays null and only the descent or SettleAxis can decide. A zero cached axis, where normalising yields zero and the descent is skipped. And the claimed paths, where I align the records unconditionally because agreement has already been checked. On an unclaimed path that disagrees, the records are cleared and rewritten from the axis, as they were before.

Tests should cover these points. A resting box on box with warm cache should take the claim path and produce the same contacts as before. A warm pair whose claim disagrees should fall through to the descent and then to SettleAxis. A cold pair should use the claim only when the polytope settles near it. A separated pair should clear its records. Finally, a rounded-edge crease case should check that an end-to-end support hop no longer triggers a corner settle, and that a zero leading line returns false.